The segmenter benchmarks in this file are named with a BM_ prefix, which is out of line with how functions are named across the codebase. They should follow the project's usual CamelCase naming, so the file reads consistently and does not stand out in reviews or lint.

The file defines two Google Benchmark functions, BM_Segment and BM_Memcpy, inside an anonymous namespace in qb::media. BM_Segment runs the Segmenter over the 30-second access-unit fixture, and BM_Memcpy measures the floor of copying every access unit once into a buffer of the total size. Both are registered with BENCHMARK at millisecond units. The only issue is the BM_ prefix. It is the library's idiomatic style, but it mixes underscores into what the project otherwise writes as plain CamelCase function names. I'm renaming them to BenchSegment and BenchMemcpy instead of using some other scheme, because the Bench prefix still makes their purpose obvious.

The registration macros take the function identifier, so each BENCHMARK line has to change to match. Because both functions sit in an anonymous namespace, nothing outside the file can refer to them. One thing does change visibly: the benchmark names printed in results, and any --benchmark_filter patterns that match on them. Scripts or stored baselines that key on the old names probably need a look. The bodies and units stay exactly the same, so the only check needed is that both benchmarks still build and run.